While the show is paused, pressing Tab does nothing useful: the overlay cannot be shown over the frozen picture or taken off it again. The paused loop only re-presents whatever the buffer already holds, so anything drawn on top of it would stay there or pile up. The overlay should appear and disappear cleanly over the paused picture, whether the frame was drawn into the window directly or into the scaled full-screen framebuffer. When the pause ends, the frame itself should be shown again without the overlay. If the picture cannot be kept, the pause should behave as it does today.

At the moment this file only manages the scaled frame: when full screen asks for a smaller size, the picture is drawn into `frame.framebuffer`, and `ScaleFrameToWindow` stretches it onto the window. Nothing keeps a clean copy of the picture. Because of this, the pause loop cannot draw the overlay over the frozen frame and later remove it. Once the overlay is drawn into the buffer the frame was drawn into, the frame underneath is lost, and the back buffer is probably not reliable after a swap in any case. So I need three operations: hold a copy of the current picture, put it back before each redraw, and release it. The paused loop can then restore the picture, draw the overlay, and swap.

The copy has to come from wherever the picture really lives. I'll add a helper that returns the scaled framebuffer and its size when it is bound in the current context, and otherwise returns 0 with the drawable's size. I'll make the copy with `Drawing()->makeFrame` and `copyFrame`. After that I rebind the source, since creating and copying framebuffers probably changes the binding that later drawing relies on. I'll record the context, the source and the size with the copy. Restore refuses unless all three still match, because a window resized or a context swapped during the pause makes the copy wrong. In that case the loop just stops redrawing and keeps its last swap. Release deletes the copy only when its context is current. Otherwise it only forgets it, and whether that leaks the framebuffer still needs a look alongside `ForgetScaledFrame`. Hold releases any previous copy first, and every failure path returns false, so the caller falls back to the old behaviour.

The other platform implementation gets stubs that return false. The pause loop changes to take a swap callback and to restore and release when it ends. Tests should check four things. Restore fails after a size or target change. Release with nothing held is harmless. The original framebuffer is bound again after hold and release. And after the pause the frame is shown without the overlay.